The decoded header output has three problems. When the writer never set the creation or modification time in an mvhd, mdhd or tkhd-style header, the stored value is zero, and we print it as midnight on 1 January 1904. That is misleading. Those times should be reported as unset.

Fixed-point quantities such as rate, volume, width, height, balance and the 3GPP location coordinates are emitted as plain words. They should be emitted as decimals, so consumers can tell they are numeric.

Movie and media headers should also give the duration in seconds next to the raw tick count and timescale.

Right now time_fields builds the created and modified fields by passing the raw 1904-epoch seconds straight into time_since_1904 and wrapping the result with Field::of_word. A zero value therefore turns into a real-looking date, even though in practice it means the encoder never filled the field in. The fix is a small helper for a single time field. It returns Field::of_unset when the seconds are zero and otherwise keeps the existing word-formatted time. I am keeping it per field instead of per header because created and modified are often set independently. time_fields then just calls the helper twice. Anything else that goes through time_fields picks up the same treatment. That probably includes tkhd, but I should check that it really shares this path.

For the fixed-point values, fixed_16_16_text and fixed_8_8_text already produce the text. Only the field kind is wrong. Switching the constructor from of_word to of_decimal in decode_movie_header (rate, volume) and decode_track_header (volume, width, height) tells consumers these are numbers. The same reclassification belongs in the other decoders that format fixed-point: edit list rate, smhd and gmin balance, and the 3GPP location coordinates. The opcolor field in gmin stays a word, since it is a colour, not a number. I still need to check how of_decimal is rendered by each printer, for example whether a JSON output emits it unquoted.

In timescale_and_duration I add duration_seconds as a decimal built with seconds_text(duration, timescale). It goes after the raw duration, so the existing fields keep their order. A zero timescale would mean dividing by zero and has no meaningful answer, so the field is simply omitted in that case; the raw values are still printed. A duration of all ones, which usually means unknown, will still produce a large seconds figure. I am leaving that alone for now, but it is worth noting.

Tests should cover four things:
- A header with created or modified set to zero reports unset, while a non-zero time still prints the date. Mix one of each in a single header.
- An mvhd with timescale 1000 and a known duration shows the expected duration_seconds.
- A header with timescale zero has no duration_seconds field.
- rate, volume, width and height come out with the decimal kind, and their text is unchanged from what they showed before.